The print page test is hard to read. Several records are added on one line, joined by commas, so the trailing notes such as "the highest of both" do not clearly belong to a single record. The sample date for the date and time text is built by a long chain of comma-separated field assignments. I want each record on its own line with its note beside it, and the sample moment written as a readable date, while the test checks exactly what it checks now.

In HeadlineTitlesAndRecordTable, pairs of AddRecord calls are joined with the comma operator. It runs them left to right, so splitting them into one statement per line changes nothing about the data. The gain is that each note can sit on its own record: "the highest of both" goes with 03/02/2002 (310, 250.7) and "the lowest of both" with 03/03/2002 (7, 64.1). I drop the vague "then one". The same one-statement-per-line cleanup is going into the plot and lenient-reading tests, so the style stays consistent.

For the std::tm, I fill it with strptime from "1999-12-05 09:05:07". Field-by-field assignments would also work, but a literal date sits directly above the expected text, " 5-DEC-1999 09:05:07", and is easier to check by eye. strptime returns null on failure, so I wrap the call in ASSERT_TRUE and the test stops instead of comparing a half-filled struct. strptime may also set weekday and year-day fields that the old code left at zero. PrintDateText and PrintTimeText probably read only the day, month, year and time fields, but that needs a look. strptime is POSIX, so I still need to confirm every platform that builds these tests has it. The expectation itself stays the same: a blank-padded day and a zero-padded time.